Every page loaded in a web view can reach the engine's objects on its web channel, whatever its origin. Hosts need to limit this to origins they list through set_bridge_allowed_origins, so that a page from any other origin finds nothing to read, call or listen to. Registrations made meanwhile must survive and come back when an allowed page is shown.

Today WebChannelBinding only knows its manager and the pending map. attach() publishes "___cm" and the pending objects, and after that the channel always exposes them. I give the binding an open/closed state. Closing takes everything in the channel's registeredObjects() off the channel into a hash of QPointers. Opening republishes the manager first, as attach() does, and skips objects deleted meanwhile. I keep the channel in a QPointer<QWebChannel>, which needs the full QWebChannel include rather than a forward declaration. I do not detach or destroy the manager, because that would lose its registrations and state.

There are edge cases. A register_object while closed has to be hidden again at once. A deregister_object while closed first puts the name and its "name." members back on the channel, then lets the manager remove them, all in one Qt-thread turn. attach() resets the hidden set and hides again if closed. WebView drives set_open from navigation and URL changes.

Tests should check that the channel is empty while closed, that reopening restores everything, that deleted objects are skipped, and that deregistered names stay gone.